Attachments with the "PGP Armor" or "PGP Conv" encodings are rejected today as "not available". Users want to send a file that is only PGP-armoured, or one encrypted conventionally with a pass phrase typed in the run's window. Both are documented encodings and should work.

Today PgpRequest only describes encrypting to recipients and/or signing. pgpFilterArgs returns null when there is neither a signer nor a recipient, and it always puts +batchmode first. So there is no way to ask PGP for armour alone, or for conventional encryption. I want to add two flags to the request: armorOnly and conventional. Armour alone still runs in batch mode with "-fa". Conventional encryption uses "-fca" and leaves out +batchmode, because PGP has to prompt for the pass phrase on the terminal. Adding these as flags on the request seems better than building a separate path, because the runner and the text-mode letter stay shared.

Some combinations are contradictory: a recipient or signer together with either flag, or both flags at once. These should give null, and the header comment needs to say so. The attachment code rejects a conventional run when there is no run window. A test should pin down the exact argument lists for each mode and the null results for the mixed requests.